Decoding an XML property list with very deep element nesting can crash: a document a million arrays deep overflows the stack. Such input should come back as an ordinary decode error. Plists of reasonable depth must still decode fully and correctly, even when comments or CDATA hold text that looks like tags.

Today decode checks XML input only for an embedded NUL before handing it to plist_from_memory. libplist builds the tree without recursing, but freeing it, and our own conversion of it, both recurse. A million nested arrays therefore overflow the stack before any depth limit of ours can apply. The check has to run on the raw text, before libplist ever sees it. I'll add xmlNestsTooDeeply, a scanner that counts element depth without parsing. It skips comments, CDATA sections, declarations and processing instructions, treats "<x/>" as opening nothing, and relies on text never holding a raw "<". The limit is kMaxNestingDepth + 3, to allow for <plist>, the leaf and some slack. An unterminated construct returns false, because libplist refuses that document anyway. I'll also widen the existing error text to mention nesting.

The test builds nested arrays whose comments and CDATA contain fake tags. A million levels and 600 levels must be refused. 400 levels must decode, with the innermost value equal to a list of "<dict>" and an empty list. This assumes the limit falls between 400 and 600, which I should confirm against kMaxNestingDepth.